`kt42r-bench-central rows` writes the bench machine's record rows to a file, but nothing says which columns those rows fill. Someone loading the file into the central database with COPY through psql has to work out the column list themselves. The command should also print that list, and the usage text should mention it.

Today `rows` walks the records with a `GenerationWalk` and appends each one through `central::append_record_row`. It writes the text with `write_file_flushed` and returns 0 or 1 depending on whether the write succeeded. The column order those rows follow is already in `central::RECORD_COLUMNS`. A user feeding the file to psql's COPY has no way to get it from the tool, and copying the list by hand will drift as the record layout changes. So I print `RECORD_COLUMNS` to stdout after a successful write. A script can capture it and build `COPY table (cols) FROM ...` directly. I only print after the file is written. A failed write still returns 1 with nothing on stdout, so a caller never gets a column list for a file that isn't there.

I leave the file itself as pure rows and add no header line, because COPY in text form would take a header as data. The usage message for `rows` also gains a note that the command prints the columns. The output should be exactly `RECORD_COLUMNS` plus a newline, which I'd probably pin in a test.